The Windows panel-tool test names its result holder with the bare word `Run`. That generic name is likely to clash with another `Run` that the test can see, for example from a shared header or when test sources are compiled together, and the result would be ambiguous or failing builds. The helper should have a name specific to what it holds, so the test builds cleanly and reads clearly.

The test keeps a small struct in an anonymous namespace. It holds the child process's exit code, which defaults to 1, and its combined standard output and error. `runPanelTool` fills it after launching vantrel-panel.exe beside the tests, and the single test uses it twice, once for `show` and once for `list`. The struct's name, `Run`, is about as generic as a name gets. Being in an anonymous namespace limits it to this translation unit, but it can still collide with a `Run` declared in an included header or in a surrounding namespace, and I suspect that is the cause of the trouble. That should be confirmed against the rest of the project. `ToolRun` says exactly what the struct is, the outcome of one run of the panel tool.

Moving it into a nested namespace or qualifying every use would also avoid the clash, but that is noisier than a descriptive name. The rename touches only the struct, the return type and local in `runPanelTool`, and the two `const` locals in the test. Behaviour stays the same: the same arguments, the same app-data folder, and the same assertions on exit code and UTF-8 output. The test needs no new checks. It only has to build and pass as before.